When a recording runs on across an hour boundary, buffers whose pictures belong to the hour just finished can still reach the recorder after the next hour's file has started. Cameras send B-frames and open GOPs, and their clocks step back and forth. Today the old hour's file is closed as soon as the first buffer of the new hour arrives, so these late pictures have no file of their own hour to go to. The recorder should keep storing every frame in the file of its own hour across a continuous boundary, without leaving extra files open in any other case.

Right now `WriterFor` holds a single writer per profile. It reuses that writer only if it has not failed, has the same track, is in the same hour as the buffer's first frame, and has room for the buffer. Otherwise it calls `CloseWriter`, checks `KeepsOutOfHour`, and opens a fresh writer. At a boundary, the first buffer stamped in the new hour closes the old hour's file for good. A buffer that arrives a moment later stamped with the old hour then cannot go back to the file it belongs in.

My plan is to give the profile a second slot, `previousWriter`, for the hour just left. A buffer goes to the current writer if it fits, otherwise to the previous writer if that one fits, and only then to a new file. I pull the fits test into one lambda so both writers are judged the same way. I also split the shutdown step into `CloseOneWriter`, so I can close one writer without the other. `CloseWriter` itself must now close both slots, so that every path that ends a recording still finalises both files.

The open question is when to keep the old writer. Keeping it on every hour change would leave files open after gaps, after track changes and after failures. So I keep it only when the recording really carries on across the boundary. The old writer must be unfailed and on the same track, and its hour must be exactly the one before the new buffer's hour. The newest frame written to it must lie within `kLatePictureSeconds` before the new hour, and the new buffer must start within `kLatePictureSeconds` of the hour. To know the newest frame, I track `writerNewest` for the current writer. I set it from the buffer when a writer is created and raise it to the maximum over the buffer's seconds on each reuse. I use that maximum rather than the first frame because pictures within a buffer need not arrive in order.

The previous writer has to go away once late pictures can no longer arrive. When the current writer takes a buffer whose first frame is `kLatePictureSeconds` or more into its hour, I reset the slot under `writerLock_` and close the writer outside the lock, as the existing code does. When a new writer replaces the current one, the kept writer (possibly none) becomes the previous one. Whichever of the old previous and old current is not kept gets closed. The checks `previous != kept` and `current != kept` prevent closing the writer I just kept.

There are edge cases. If the previous writer runs out of room or fails, `takes(previous)` is false, so the buffer falls through to the new-writer path. A late buffer that reaches the previous writer does not touch `writerNewest`, which belongs only to the current writer. The reader side probably needs a look too. It must accept any video time inside the file's hour rather than a tight time window, since late pictures will now sit after newer ones in the same file.

A test should record buffers up to shortly before an hour ends, then buffers just after it. It should check that a buffer stamped with the old hour lands in the old file and that no extra file is created. It should also check that the old file closes once a buffer arrives `kLatePictureSeconds` or more into the new hour. Further cases should confirm that a gap before the boundary, a late start in the new hour, or a track change closes the old writer straight away. Finally, `CloseWriter` should close both files.